When an interrupted install is undone, the journal's names are followed from the installation root even when a folder on the way is a link, a junction, or a plain file. The undo can then rename files outside the installation. Such a journal should instead be treated as damaged, with nothing undone.

Today `UndoInstall` turns each journal name into a path under the root with `PathOfName` and hands it to the renamer. Nothing looks at the folders between the root and the file. A `data` folder that is really a link to somewhere else therefore sends "add" and "replace" renames out of the tree. I want one check over all entries before any rename. A check per rename would leave a half-undone mix. Instead, the caller removes the journal with `RemoveDamaged` and returns false. I'll declare the function in the header.

For each entry I build the relative path and walk the folder parts from the root, leaving out the last part, the file itself. I use `fs::symlink_status`, which does not follow links. If a folder is missing, the walk for that entry stops, since nothing below it can exist. Anything that is not `directory_file` makes the check return that name. A status error probably also lands there, which errs toward undoing nothing. Junctions probably do not report as plain directories, but that needs a look on Windows. `std::next` needs `<iterator>`. The test should cover an add and a replace behind a folder link, check that the outside files are untouched, and check that the journal is gone. The same journal over a real folder should still be undone.